Several test and source files no longer match the project's formatting style. Some lines run past the column limit. At least one statement is split across lines when it would fit on one. In this engine test file, a few assertions in the import, batching and conflict-copy tests are too wide. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want the code laid out exactly as the formatter would lay it out, so later diffs show only real changes and no test behaviour shifts.

In the engine tests, three statements are longer than the formatter now allows. The first is the baseline wait in NotesNewToTheServiceAreImportedFiftyAtATime, which carries a trailing "// baseline: empty" comment. The second is the wait for 120 notes with syncing finished in the same test. The third is the startsWith check on the "Conflict copy from Kelp" text in AnEditOfANoteLockedMeanwhileIsKeptAsACopy. The second one is already wrapped, but at a different break point from the one the formatter picks. Other files show the reverse case: a qWaitFor assertion in the sync settings tests is split even though it fits on one line. That suggests the tree was last formatted under a different setting and has drifted since.

I will re-lay these statements the way the formatter does, not by hand. Hand wrapping would simply drift again at the next run. Any argument breaks must match its output exactly: inside ASSERT_TRUE or EXPECT_TRUE, or after the opening of qWaitFor. The trailing comment on the baseline wait has to stay attached to its statement and must not move onto a line of its own. None of the tokens change: the lambdas, the timeouts of 20000 and 30000 ms, and the expected string all stay the same. The string literal must not be split, because that would risk altering the expected text.

Since this is layout only, no new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter again over these files changes nothing. The other files touched alongside this one probably need the same pass. Any of them that also change wording, such as the attachments banner text, still need a look to make sure those edits are deliberate rather than formatting noise.